The drawing export and the updater's download each make their target folder when it is missing and remove it again if nothing ends up in it. Each does this in its own way. The wanted outcome is one shared, platform-level behaviour for both, so the two cannot drift apart.

Today the drawing library has an ExportFolder class. Its constructor marks the folder usable if it already exists, or makes it with ForceDirectories and records that it was made. Its destructor calls std::filesystem::remove on a made folder, which only succeeds when the folder is empty. The download code's IncomingFile does the same thing by hand, with madeFolder_ and committed_ flags and its own remove call. I want to move ExportFolder's logic into a platform OutputFolder type next to Paths and SafeFile. Then the drawing library loses the class, the declaration in its header, and the filesystem, system_error and Paths includes. TMainUnit::ExportCheckedDrawings switches to platform::OutputFolder with the same Usable() check.

In IncomingFile I hold the folder in a std::optional that is set up in Open, and I drop the commit flag. A committed file keeps the folder non-empty, so the plain remove never deletes it. The one ordering catch is member order. The writer must be destroyed first, so its uncommitted temporary file is gone before the folder tries to remove itself. That means folder_ is declared before writer_, and a comment should say why. Tests should pin down four things: a pre-existing folder stays, a made and empty folder goes, a made folder with a drawing stays, and a failed or uncommitted download leaves no folder.